When the Unity Capture filter is slow and only now and then holds its mutex past the sender's wait, each such timeout is reported as a new stall, so camera_notice floods with repeated messages. A slow consumer should produce a single notice. A stall should count as over only after a sustained run of frames gets through again.

Right now `_lock` clears `_stalled` on any successful wait, including WAIT_ABANDONED. A consumer that misses the wait on roughly every other frame therefore flips between stalled and not stalled, and every timeout calls camera_notice again. I want recovery to require about a second of frames getting through. The constructor can compute `_recovery_locks` from fps, rounded, with a fallback of 1 when fps is not finite or is below 1. `_lock` then counts successful locks in `_locks_since_stall` and resets that count on every timeout. Latching the flag for a fixed time would also work, but counting locks ties the rule to the frames themselves and keeps the clock out of it.

The send() doc comment should say when a stall ends. The existing test currently sends one frame to end the stall, and that is no longer enough. In the case where the stall happens a second time, the test should hold the mutex again right after one frame gets through, and check that `notices.messages` stays at 1. It should then send 30 frames, one second at 30 fps, to end the stall.